After a batch of edits, the drawing view repaints many small rectangles, and every one of those windows walks the whole list of moved and new entities one by one until the next full rebuild. With many such entities, repainting after an edit gets slow. Repainting is also moving to separate layers (the ordinary drawing, and entities drawn by the view on top) and to painting bands of a picture on two threads at once. So a query needs to return just one of those kinds of entity, and to run from two threads between edits without corrupting cached state.

Today the index keeps a packed tree over the entries as of the last build, in m_order and m_levels. Every entity moved or added since goes into m_loose and is flagged kLoose, and the tree's search skips it because its tree box is stale. query() therefore walks the tree and then scans m_loose linearly, until the list passes the rebuild threshold (m_rebuildAt, 4096 by default) and the whole tree is rebuilt. The header says the index is GUI-thread only, and query() always returns every kind of entry.

The cost shows up in the view. An edit batch now becomes a list of repaint rectangles, up to many thousands for the drawing layer. Every rectangle queries, so the linear scan of m_loose runs once per rectangle, and the total work grows with rectangles times loose entries. Rebuilding the full tree after each batch would remove the scan, but a full build is heavy, since it may probe on a second thread. The loose list is usually far smaller than the whole drawing, so packing just that list into a little tree of its own is the proportionate fix. I'll pull the tree layout into a Packed struct that holds order and levels, move m_order and m_levels into m_tree, and write pack() and search() over a Packed so that both trees share one code path. search() takes a skip flag so the main tree can keep ignoring kLoose entries.

The new settle() runs once per edit batch and packs the loose entities that are not drawn by the view into m_looseTree. The view-dependent ones go into m_looseView, because they are searched with a margin like m_viewDependent. m_looseIndexed records how much of m_loose was packed. Entries appended to m_loose after settle are still scanned one by one. The awkward edge case is an entity that is already in the loose tree and is edited again: its packed box is stale, and I'd rather not try to patch the tree in place. In that case m_looseFresh is cleared and the query falls back to scanning all of m_loose until the next settle. A rebuild has to reset m_looseTree, m_looseView, m_looseIndexed and the fresh flag along with m_loose.

The layers need a filter on query(). I'll add an enum with kAll, kNotViewDependent and kViewDependent, defaulting to kAll so existing callers keep their results. The over layer asks only for view-dependent entries, dedupes them across rectangles and draws each one once. The drawing layer asks for the rest.

For threads, queries touch only const state, with one exception: extents(), which a pass needs often. It should be cached until an edit. Two banding threads may compute it together, so the cache is guarded by an atomic known flag checked first and a mutex around the fill, all mutable. Every edit path (update, rebuild, and probably anything else that changes boxes) must clear the flag. The header comment changes to say that edits stay on the GUI thread but that queries may run from two threads between edits. Pulling in atomic and mutex follows from that.

Tests should check several things. After settle(), queries over many windows give the same indices in drawing order as the linear path did. An entity moved after settle is found at its new box and not at its old one. Entities added after settle are found. Each value of the filter returns exactly its subset, and view-dependent entries still honour the margin. extents() reflects an edit made after a cached call. A rebuild after settle leaves no duplicates.